The databases that hold what the user typed (user.db, keys.db and think.db) are created with the ordinary file mode under the usual umask of 022. That leaves them, and the journal, WAL and shared-memory files SQLite keeps beside them, readable by other accounts on the machine. Installations from earlier versions already have such files. Whenever the store opens, these files and their companions should end up readable and writable by the user alone. This should hold both for a fresh user folder and for one an earlier version left open to others.

Today the store lets SQLite create these databases. SQLite uses its default mode, and umask 022 trims that to something others can read. The journals SQLite makes afterwards take the database's mode, so they end up just as open. Files already on disk from earlier versions never get their mode changed. The fix has to act on the database files themselves before SQLite opens them. When a database file is private, any journal created afterwards follows it. Stale companion files are different: a -wal, -shm or -journal left at 0644 from an earlier run needs closing down as well. I would rather not force a process-wide umask of 077, because it would change the mode of every other file the program writes. A chmod after opening is also weaker, since it leaves the files open until it runs.

The other pieces that change alongside this probably provide a helper that creates or tightens only the owner's own regular files and leaves links, FIFOs and folders alone. The store needs to call it for each database and its companions. I still have to check where each of the three databases is opened.

The test should pin down the outcome, not the mechanism. It sets umask 022 and runs two cases. The first starts from an empty user folder. The second plants the three databases plus keys.db-wal, keys.db-shm and user.db-journal, all at 0644. In each case it opens the store, writes one key count with keyLog, and checks that all three databases exist. Because keys.db runs in WAL mode, its -wal and -shm files should still be present while the store holds it. Every entry in the folder must then be exactly 0600. Finally the test closes the store and restores the old umask.